Our class-simulation helpers only cover clients that open a bank and draw while another process opens and closes it. Nothing exercises the harder real case: students starting the exam client and drawing papers while a teacher's export appends tens or hundreds of thousands of questions into the same bank from another process. We need a way to run that export in its own process, alongside many clients, and to check that every client's start-up and draw sees the whole bank either as it was before the export or as it is after, never a part. The check should also hold if the export is killed at any moment. Both a test and a benchmark should be able to use it.

Today this header offers runClass: many forked clients open the bank, read every record and draw a paper, while one more process opens and closes the bank in a loop. Each client only checks its record count against a single expected figure. That suffices when the bank never grows. During a bankeditor export, though, the record count legitimately moves from the old total to the new one, and the real worry is a client catching the bank half-way: a count that matches neither, records that read wrong, or a draw that picks a record whose memo content isn't there yet.

So I want a description of the whole bank that a client can check against. It needs the set of record counts it may legitimately see (before and after), a function giving what record n holds, and the exam settings to draw with. From that I build a client the way examclient behaves. First a start-up test that opens and closes a RecordStoreBank and reports the error text. Then a draw that scans the record heads in a BankSession, rejects any count not in the allowed set, compares each head's type and value with the expected question, draws a paper with drawPaper, builds the page with buildPaperHtml, and checks each drawn record's number, key and content in the page. Returning "" on success and a message otherwise fits how runAtOnce results are compared in tests, and the caller can prefix "start-up: " or "draw: ".

The export must be a separate process, not a thread. The locking under test is between processes, and the test needs to kill it with SIGKILL at arbitrary points to mimic a teacher's machine being switched off. I fork. The child opens the target under ReaderLockWait the way bankeditor does, appends batches from a caller-supplied source through one RecordAppender via addExamQuestions, and commits. The source is a std::function called in the child, so a benchmark can stream rows from a question bank and a test can generate them. The child reports progress over a pipe as small events: open, first batch, pause, commit, or failure. Each event carries a steady_clock timestamp so the parent can time the export on the same clock. An optional pauseAfter makes it stop after that many batches until the parent writes to a second pipe. This lets a test hold the export mid-way deterministically instead of racing it.

For edge cases: if the pipes can't be created, the constructor returns without forking and pid_ stays -1, so kill and wait do nothing. A failed open reports 'x' and exits. waitFor has to treat an ended pipe or a poll timeout as false, not spin. I read whole Event structs and ignore events other than the one asked for, so waiting for 'c' skips past 'o' and 'b'. The destructor kills and reaps the child and closes the parent's ends. kill() must be harmless when called again or after wait().

Elsewhere, the appender's count writes need to take their lock the way a count read waits for it. The file-local LockWaitSetting helper goes away in favour of a writeCountLocked using CountLockWait. Both of those still need a careful look alongside this. I need the extra includes for signal.h, paper_page.h and exam_bank.h.

The test should build a 300-question bank and copy the files aside so each round can restore them. It should export 250,000 more, have twelve clients start and draw during the export, and require every one to return "". It should kill the export at random moments and check that the files hold nothing past their counts: the data file sized from the record count, the memo file from its block count.